Scripts that ask the user to pick an object, a point in space, or one element of a feature fail against the simulated host. The host interface has no way to make such a request, so any macro that relies on interactive picking cannot run or be tested in the simulator. The host should support both kinds of pick, including cancellation.

The application-level interface ends with SyncLists and Tools. Each of these has a default body that raises 438, so an implementation that lacks a member fails in a known way. I am adding Pick and PickElement the same way, as virtual members that default to raiseError(438). Only the simulated host's application overrides them, in host_sim/picks.cpp, where it hands the request to the core's picker. A pure virtual is the other way the interface suggests, but that would break every other implementer for no gain. The filter is a vector of KrvGraphicType codes, so this header now needs the vector include. Picked comes back as an IUnknown and can be an object, a point or nothing.

On cancel, picked is nothing, and PickElement also sets index to 0. An element's index counts from 1. A filter of krvGraphicTypePoint alone means the user may click a place in space. Tests should cover each of these: an object by key, a point, an element, a cancel, a reply the host refuses, a mismatch between an element pick and an object pick, and a pick made when no picker is set.